The second-level attribute cache currently keeps a single entry per hash bucket. When two keys land in the same bucket, for example a polymorphic access site that alternates between two classes, each lookup overwrites the other's entry. Every switch then falls back to the slow lookup path. The cache should hold two entries per bucket so that two colliding keys can both survive, with the most recently used one checked first. Any hit must still be refused when its epoch has gone stale. This matters because polymorphic sites are common and right now they lose most of the benefit of the second level.

Today `second_slot` multiplies a mix of the type pointer, the name and the kind, then takes the top 8 bits of the hash to index one of 256 `AttrSecond` entries. `cache_put` writes the entry there unconditionally. `attr_second` checks name, kind, epoch and type, and it refuses a refill when the code's own entry already holds that same type and epoch. A site that sees two classes whose keys share a bucket therefore thrashes: each put evicts the other, and the second level never answers for the class that was just displaced.

I plan to make the table 2-way set associative rather than just doubling the number of buckets. Doubling would only make collisions rarer, and it would not help a hot pair that happens to collide. I will grow `State::attr_second` to 512 and keep the 8-bit hash, but it will now select a pair at index (h >> 56) * 2. I will add a static_assert that ties the table size to the 8-bit hash, so the two cannot drift apart. A `second_is` helper will compare name, kind (stored in `e.pad`) and the untagged type. The epoch stays a separate check at lookup, because a stale matching entry should still be replaced in place rather than treated as a different key.

On insertion, the newest entry always goes into way 0. If way 0 already holds this same key, I simply overwrite it. Otherwise the old way 0 is demoted to way 1, dropping whatever way 1 held. That gives a two-entry move-to-front order keyed on insertion. A lookup checks way 0 first, then way 1, and a hit does not reorder the pair. This is probably fine, since the pair cannot thrash on lookups. One edge case: if a key sits in way 1 and gets put again, it lands in way 0 and the old way 0 is demoted over it into way 1, so no duplicate remains. The "never twice for the same type" guard in `attr_second` stays as it is.

A test should run a single attribute-access site against two classes whose keys fall into the same pair, and confirm that both are served from the second level after warm-up. It should also check that bumping `type_epoch` makes both ways miss, and that a third colliding key evicts the older of the two.